Each fuzz target writes its own copy of the same checks: it traps when the reader changes the input file, and it prints a message and traps on other findings. The setup at the start of each input is also repeated per target. These copies are already starting to drift apart. The shared fuzz harness should offer all of this once. It should also catch a reader that deletes its file, and it should let targets place project fixture files in their working folder.

Today the results fuzzing code has a private `finding` that prints and traps. The input-data target prints and traps inline instead. Both open the file after the read and compare its bytes against the input. Neither can tell a file that was removed from one that was changed, because a failed open and a mismatch end in the same message. I'll move `finding` into the testing namespace of the harness and declare it `[[noreturn]]` in the header. I'll add `expectFileHolds` in two forms, one taking a QByteArray and one taking raw bytes. The raw form wraps the data with `QByteArray::fromRawData` so nothing is copied. It reports "removed" when the open fails and "changed" when the contents differ, and it prints the path first in both cases.

I'll also add `copyIn`. It reads a fixture by path and writes it under its base name through `writeInput` into the program's temporary folder. A fixture that can't be read is a broken test setup, not a finding, so it aborts instead of trapping. The header needs QByteArray. The per-input unload, settle and restore sequence becomes a variadic `startInput` in the header. That lets both callers drop their copies and their QFile includes. The hourglass and InputLoading finding messages should keep their wording so existing crash triage still matches.